A CIDToGIDMap stream is read until it runs out of bytes, even though CIDs only go up to 65535. A compressed stream that decodes to many megabytes keeps the reader growing its table long past any useful entry. The map should stop at the last possible CID, and stream data past that point should be ignored.

Today GfxCIDFont reads the CIDToGIDMap two bytes at a time into cidToGid_. It doubles the buffer whenever cidToGidLen_ reaches cap. The only stop is a check that breaks when cap passes 1 << 24, so a Flate bomb can make us decode and store millions of entries that no CID can ever index. Since there is exactly one entry per CID, 0 to 65535, I'm capping the loop itself at 65536 entries with a named constant. I put the check before readByte so nothing past the limit is pulled from the stream. That makes the old 1 << 24 guard dead, so I'm dropping it instead of keeping two limits.

Edge cases are a trailing odd byte, which still ends the loop, and streams right at the limit. The test should build maps of 65535, 65536, 65537 and 200000 entries. It should check that cidToGidLength is the smaller of the entry count and 65536, and that entries 65534 and the last one kept hold the expected values.